The automatic save leaves the editor flagged as changed, even after it has written the animation. Because of that, leaving the editor still asks about unsaved work, and every later timer tick rewrites the save file although nothing has changed. Wanted: once the automatic save has written, the animation counts as saved. Later ticks should write nothing until the user edits something again. Separately, choosing "Exit" on the close question should really discard the animation, so that nothing, including undo history, still holds on to its figures. Tests should pin both behaviours down.

Today the storage test expects the editor to stay dirty right after an automatic save. That matches the old behaviour, where the screen kept its own isDirty_ flag and the save path left it set. Now the animation lives in an Animation model with undo. isDirty() asks that model, and startScene calls markUnchanged. The natural rule is that a successful save marks the current state as saved. Any further edit, such as a snap, makes the animation changed again. I'll update the test to match. After the first automatic save, isDirty() is false and the timer interval stays 15. To prove a tick writes nothing, I delete save-1.plist, tick, and check the file is not recreated. Then I call snap(nullptr), which should count as a change, tick again, and expect the file to reappear. The save list still has one entry, and autoSaveId stays 1, so the rewrite lands in the same slot.

For the close case, the old test walked every limb of the kept Hmn and checked that its joints were unlinked. With edits now going on an undo stack, the risk is different. A command that removes or adds a sprite probably keeps a shared_ptr to it, and that would keep the figure alive after "Exit". The stronger check is ownership. I hold the figure only through a weak_ptr, answer "Exit", and expect it to have expired. I also expect undoStack().canUndo() to be false, so discarding clears history too.

Checking expiry covers the joint unlinking without listing every joint. If something still held the figure, the weak_ptr would not expire, and the test would catch it. The remaining checks stay as they are: one frame is left, and it has no sprites.